The simulation test helpers repeat themselves. Writing a level file means spelling out every attribute of a calm level, and other tests that build level XML probably need the same baseline. The stored-output check also walks two line lists by hand to find where they first differ. The level defaults should live in one place, so a test only names the attributes it cares about. The helpers should be shorter and easier to read. The level files and failure messages they produce must stay exactly the same.

Right now `SimData::WriteLevel` passes `LevelXml` a complete map of ten attributes as "defaults": level time, line speed, three shape classes, `bonusLevel` false, 7 shapes a line, a bug range of 1000, zero bonus chances and the class list c0,c1,c2. It then merges the caller's `attributes` on top. `LevelXml` itself has no baseline, so every caller has to supply one. I'm moving the calm baseline into `LevelXml`, which will take two override maps applied in order. `WriteLevel` then only states what is specific to it, the level time of 200 and the line speed of 0.02. Since `std::map` writes keys in sorted order, the keys and values come out the same and the generated XML should match byte for byte. "<absent>" still drops an attribute from either map. Other callers of `LevelXml` need a look. Their first argument now means changes to a baseline, not the whole set, so a caller that relied on leaving some of these attributes out must now pass "<absent>" for them.

In `ExpectStoredOutput` the hand-written index loop finds the first differing line. I'm replacing it with the four-iterator `std::mismatch`, which stops at the shorter range. Both iterators advance together, so `old - stored.begin()` gives the same line number as before. When one list is a prefix of the other, one iterator sits at its end, and that side still prints "(the end)". When both reach the end, nothing is reported. This needs `<algorithm>`.

A test should pin down that a level written by `WriteLevel` keeps the same text. It should also check that a deliberate one-line mismatch, and a truncated output, report the same line number and message as they do today.